The test helpers offer two names for reading a file's whole contents: ReadBytes, which only forwards to ReadText, and ReadText itself. Tests call both, which suggests they behave differently when they do not. One name should remain, and every test should use it.

In the shared test header, ReadBytes is an inline wrapper that just returns ReadText(path). The clerk test in this file reads the config ini through ReadBytes and then searches the text for "LastClerkID=3", "LastClerkPassWord=0" and "ClerkID3=333". A reader could take the two names to mean a binary read versus a text read. Since the wrapper does nothing, I would rather delete it than keep an alias or document it. ReadText is the name that stays, because ReadBytes is the one defined on top of it.

After the wrapper is deleted, every caller must switch to ReadText or the build fails. That covers this ini check, the answer and log checks in the lock, bridge, load, process-fault and fiscal-integrity tests, and the using-declarations that import ReadBytes. No behaviour changes, so no new test is needed. The existing assertions on file contents should pass exactly as they did before.